Two output problems need fixing. A word whose dictionary look-up or split failed can disappear from the translated sentence, so the reader silently loses text. Such a word should appear as it was written in the source, and it should still count as unknown like other untranslated words. Separately, when the original layout is kept, a line sometimes pulls the start of the next word onto itself even though the previous word ended cleanly at the line's own limit, which breaks the intended line breaks. Only a word actually cut mid-way should be finished.

In AssembleOutputText each queued word is either emitted as its translation or shown in source form. The decision is the `translated` flag, which today is true whenever `w->state > 1` and the first character of `tran` is not a special character for the direction. A record marked with state 255, which is what a failed look-up or split leaves behind, satisfies `state > 1`, so it goes down the translated branch. That branch only writes anything when `tran[0]` is non-empty. For a failed record the translation is probably empty, so nothing is written and the word vanishes from the sentence.

The fix I want is to exclude state 255 explicitly from `translated`. The record then falls into the source-form branch, which prints the prefix or pretext and then `w->text`. I could instead make the translated branch fall back to `w->text` when `tran` is empty. But that would also hide genuinely empty translations of other records. It would also skip whatever counting and flagging the source branch does for unknown words. The flag is the single point where this decision is made, so changing it there keeps all the other logic intact. I'll leave a short comment saying why 255 is singled out, because the bare number is unclear to a reader.

The second problem is in KeepLayout. After copying characters of the source line up to the line's own limit, a second loop "finishes the word". It keeps copying non-space characters while `col < width` and `at < cap`. That loop doesn't check whether the first loop actually stopped inside a word. If the copy ended right after a space, or nothing has been copied on this line yet, the loop still starts pulling in the next word. Part of that word then lands on the current line, up to the width. My fix is to run the finishing loop only when `at > line_from` and `dst[at - 1]` is not a space. Together these mean the previous character belongs to a word that was cut. The existing `col < width` and `at < cap` guards stay, so a cut word is still only extended while the width and buffer allow. Checking `at > line_from` first also keeps `dst[at - 1]` from reading before the start of the line being built.

Some edge cases need thought. A line that ends exactly on a space should now stop there. An empty line, where `at == line_from`, should copy no stray word. A word cut with one character left should still be completed if the width permits. For the first fix, the state 255 record should still pass through the capitalisation handling unchanged, since that code runs before `translated` is computed. I also want to confirm that the source-form branch's counting of unknown words treats a 255 record sensibly. The test below pins that down rather than assuming it.

While touching this file I'll also normalise the formatting. That means indenting the `public:` and `private:` labels in `Out` and splitting the one-line if/else bodies onto separate lines. None of this changes behaviour. The other touched files get the same formatting treatment.

A test should assemble a sentence containing a state 255 unknown word next to other untranslated tokens. It should check that the word appears in its written form in the right place, that the unknown-word count rises by the expected amount, and that the sentence is flagged. For KeepLayout, a test should feed lines that end on a word boundary at the limit and check that no fragment of the following word is appended. A companion case should cover a word cut mid-way, checking that it is still completed.